The HeadWaiter tests declare the waiter before the sockets they hand to it, so the sockets are destroyed first and the waiter outlives them. When the waiter is torn down and stops, it drops whatever still waits, and it does that through the sockets' own callbacks. Those callbacks then reach sockets that no longer exist. This is most visible in the test that watches two hundred sockets at once. The tests should tear down in an order where every watched socket is still alive while the waiter shuts down, so that teardown is well defined.

In each HeadWaiter test, the HeadWaiter is constructed first and the Watched objects after it. C++ destroys locals in reverse order of declaration, so the Watched sockets go away before the waiter. The comment I want to add says that stopping the waiter drops what still waits, through the sockets' own callbacks. That means the waiter's destructor, which probably calls stop, can invoke callbacks tied to Watched objects that are already destroyed. In most tests every socket is probably resolved before scope exit, so the bug stays hidden. OneThreadWatchesThemAll is different. It keeps 200 sockets with 60-second limits in a vector, and some may still be waiting at teardown. That is where the dangling callback is most likely to fire.

The simplest fix is to declare the Watched objects, or the vector of them, before the waiter, so they outlive it. I apply this to every test that pairs a waiter with local sockets, for consistency, even where the sockets probably finish before the end of the test. I also add a short comment on the vector case explaining why the order matters, because it is easy to "tidy" back. The other option is to call stop explicitly at the end of each test. That is more verbose, and it breaks as soon as an assertion returns early. Declaration order covers every exit path. The StopDropsWhatWaitsAndEveryLaterSocket test appears to stop the waiter itself, so I still need to check whether its declaration order matters too.

Nothing outside the tests needs to change for this. A sanitizer build of OneThreadWatchesThemAll should then run clean through teardown, and the tests should keep their current timing expectations, since only the order of declaration changes.